Restoring a whole directory tree from its backup does not work well today. A restore over a tree goes through the usual file scan and batch run, so a tree that has lost its pages looks empty and the restore gives up. Users need `--restore --in-place [--from BACKUP] DIR` to put the whole tree back from a numbered backup, the newest one unless another is named. The tree's current contents decide nothing: the backup decides which files come back.

Today LetsGo treats any non-single-file selection as "nothing to do" when state_.FileList is empty. It then hands every such selection to RunBatch. For a restore of a tree that rule is wrong. The file list comes from scanning the live tree, and a tree whose pages were deleted or damaged is the very case a restore is for. I want a restore over a Tree selection to depend on state_.SourceDir, which the new tree selection sets without a scan, and not on FileList. So I compute treeRestore once, from SelectionMode == Tree and ProcessMode == Restore. The emptiness check uses SourceDir for that case and keeps the FileList test for every other non-single-file selection.

The dispatch follows the same split. SingleFile still goes to RunSingleFile, a tree restore goes to RunTreeRestore, and everything else goes to RunBatch. The directory close and backupDirs_ clear run afterwards as before. I don't want to teach RunBatch about restores. A tree restore has its own rules: it refuses a backup that does not mirror the tree, and it backs up what it overwrites into a new numbered directory. Tests should pin two things. An empty SourceDir still gives the "No Files selected" message, and a tree restore with an empty FileList still runs.